Today a trace hand-over batch is read whole into memory and decoded in one go. That is costly when a batch runs to megabytes. Batches should instead be taken up piece by piece. Every line must still arrive once and in order, and the trace file must still get the batch's whole text in its encoding, even when characters or line ends fall across piece edges.

ZenqDecodeText chooses the encoding from the whole QByteArray it is given. It honours a UTF-16LE or UTF-8 byte-order mark, guesses UTF-16LE when the size is even and at least half of the probed characters have a zero high byte, and otherwise falls back to UTF-8 or the system code page. The guess already reads no more than the first 512 bytes, but it tests the parity against the full array size. A chunked reader has only the head of the file and its size, so I split the detection into ZenqDetectEncoding(head, totalSize, options, markLength) and keep the 512 as the exported ZenqEncodingProbeBytes. The parity test uses totalSize, and the probe is the smallest of the head size, the constant and totalSize. markLength reports how many bytes of mark to skip. ZenqDecodeText then calls this with bytes and bytes.size(), so whole-buffer decoding behaves as it does now.

The hand-over reader changes with it. It stops loading in load() and opens the file in open(), then decodes chunk by chunk through a batch decoder and a TraceProcessor::Batch that holds back an unfinished line, and a CR at the end of a piece until its LF arrives. A test needs a batch of more than 2 MiB, in both UTF-16 and UTF-8, with multibyte characters and surrogate pairs. It must check that every line comes through and that the trace file holds the mark plus the encoded text.